The lyrics bar can only sit on or beside the player window, or draw straight into it. Users want a desktop mode: a free-standing lyrics window that stays in view over whatever they are working in. It should never steal focus, and it should be sized for the DPI of the monitor it is on. The frame-drawing code still always draws into the bar as a plain copied window, at the bar's own configured size. In desktop mode, lyrics and title banners have to reach that window correctly. They also must not be drawn into the followed player window.

Right now drawLyricsFrame and drawBannerFrame both take plugin.liveSettings as the settings they draw with. They hand frames to a WindowPresenter aimed at the bar, or at the followed window when drawsIntoFollowedWindow() holds. That function is true whenever the bar is hidden and Direct is on. Once the bar is shown after a title banner, the code calls showBar directly, which activates the window.

Desktop mode breaks three of these assumptions. First, the frame size has to be the desktop window's width and row height at its monitor's DPI, not the bar's width and height. PluginState now has frameSettings() for this, and I draw with it in both frame functions. verticalSync.update, however, still gets liveSettings. It may switch Wait_Vsync off, and that change has to land in the settings that persist, not in the desktop copy that frameSettings refreshes on each call.

Second, the desktop window is layered, so a plain copy into its DC is the wrong way to present. I add a small helper, barPresenter, that takes the copy presenter and returns desktopPresenter() in desktop mode. The lyrics path and the bar branch of the banner path both go through it. I could have branched at each call site, but one helper keeps the two paths in step. Passing the copy presenter in as an argument lets its lifetime stay at the caller, so the returned reference cannot dangle.

Third, Direct mode with a hidden bar must not apply. The desktop window is never "hidden behind the player", and frames written into the followed window would just draw lyrics over the player. So drawsIntoFollowedWindow also requires !inDesktopMode(). This also routes the banner to the bar branch in desktop mode instead of the followed-window branch. The banner-shows-bar step now calls showLyricsWindow, which shows without activating in desktop mode. It also respects the new lyricsHidden toggle, so a hidden window stays hidden.

Outside this file, other code probably has to change too. Bar placement and dragging need a desktop branch, init has to show the window without activating it, and first-frame preparation should use frameSettings so the sizes match the buffers. That all still needs a look to confirm it is consistent.

A test should pin down three things. In desktop mode with Direct on and the bar hidden, no frame goes to the followed window, and both lyrics and banner frames use the layered presenter. Frames are drawn at the DPI-derived width and row height. A vsync fallback still clears Wait_Vsync in liveSettings. Outside desktop mode, behaviour should match the old code exactly.